Mounting cannot tell apart MTP devices that report no serial number. A token file or an mtp:// URL can name a device only by serial or as "any", so with two serial-less phones attached the user cannot choose which one to mount. Rediscovery after a reconnect may also return the wrong one. Serials containing characters such as "/", "?", "#", "@" or spaces cannot be written reliably in a token name or URL. The URL form also cannot say who may be displaced from the device. All three should be expressible, and bad input should be rejected with EINVAL.

Today the resource is reduced to one device key by deviceKey: either a lower-cased serial taken from a token file's name or a URL host, or "any". The lower-casing goes through ICU directly. Anything not ours is rejected with EINVAL, and a serial that matches nothing gives ENXIO. A device whose descriptor has an empty serial can only be reached through "any", which resolves to the first attached device (the "token for any" case resolves to 0x10). Nothing carries the bus location, even though descriptors have a locationID. That is the root of both problems: the user cannot address the second serial-less device, and rediscovery has nothing stable to match on. Rediscovery probably falls back to the first serial-less device it finds.

I will replace the string key with a small NamedDevice holding the lower-cased serial and an optional 32-bit location. In a token, the location goes in the file name as "any@<location>". A literal "@" cannot come from a serial there, because serials in file names are percent-encoded. In a URL, it goes in a "location" query item. I considered overloading the host or the token folder number instead. Both of those already carry meaning (the host is the serial, the folder carries the take-over permission), so a distinct marker is cleaner. A serial is more specific than a location, so when both are given the serial decides: "mtp://FIRST1?location=7" must still resolve to 0x10. URL parsing moves into a helper that returns nothing for non-mtp schemes. A query-lookup helper returns an empty string for a valueless item, so "location=" is seen as present but empty. Lower-casing moves to the shared platform unicode helper rather than using ICU here.

Location parsing has to be strict. I'll use std::from_chars into a uint32 and require it to consume the whole text. Empty text, non-digits such as "x", and 4294967296 (one past the 32-bit range) all give EINVAL. 4294967295 must still be accepted. A well-formed location that matches no attached device gives ENXIO, the same as an unknown serial.

The URL form gains a "takeOver" item. "anyone" maps to TakeOver::fromAnyone and "never" maps to TakeOver::never. Without the item, the default stays camera service only, as the "generic URL" case expects. Any other value is an error (EINVAL), not silently the default. A typo like "everyone" should not quietly grant less, or more, than the user meant. Unrelated items such as "attempt" must still be ignored.

The serial itself has to be percent-decoded from both forms. In a token the file name carries the encoding, and the token path encodes once more, so "%252F" becomes "/". In a URL the host is encoded once. The awkward serial "a/../b?#@: c" is a good check for both. Its leading capital "A" in the resource also confirms that matching stays case-insensitive after decoding. Rediscovery needs the same idea. When the previous descriptor has no serial, it should match on locationID, not take whichever serial-less device shows up first.

The tests should pin down the following. Tokens and URLs with a location pick the right serial-less device, including location 7 and 4294967295 and a URL with an empty host. A serial wins over a location. Percent-encoded serials resolve in both forms. Unknown locations give ENXIO, while malformed or oversized locations and unknown take-over choices give EINVAL. The "anyone" and "never" take-over choices map as described. A rediscovery test should attach two serial-less devices at locations 1 and 2 and expect the one at location 2 to be found for a previous descriptor at location 2.